Pieces of one band that the analysis found as neighbouring segments of the same pelta kind are joined only when their refinements settled on exactly the same settings. Where the picture gives a band's edge little detail, the readings place the edges apart, so pieces of one band get windows that differ by a few columns and stay split. They should be joined whenever a single refinement over both serves each piece about as well as its own did. Pieces whose bands truly differ or do not overlap should stay apart, and a sure piece should not be absorbed into an unsure segment.

Today `join_refined_alike` walks neighbouring segments and joins a pair only if both have the same pelta kind and their refinements' `settings` compare equal. It also keeps them apart when `sure_beside_unsure` says one is sure and the other is not. After joining it refines again with `refine_one` and keeps the join only if the result keeps the kind, `repairs`, and lands on the same settings as `refs[i]`. Exact equality of settings is the wrong test. A window refined to 64 columns on one piece and 96 on the next may be the same band read differently, and the filter over either could serve both.

I want to judge the join by outcome instead of by identity of settings. The join should stand when the settings refined over the union leave each piece's frames no more combed than that piece's own settings did, within `kAlike`, which the header documents as 3%. That needs per-frame data. `Refinement` gets `left_by_frame`: each filtered frame's number and its whole-picture combing with low-pass off. `refine` fills it from the TFF tally, which now records `frame_numbers` beside `output_frames`, taking the series for the TFF it settled on. A helper collects the frames both refinements filtered within a piece's stretch and compares medians. The median keeps a few odd frames from deciding. If fewer than `kFewestMoving` frames are shared, I cannot judge, so the pieces stay apart. Each piece is checked against its own stretch and its own refinement, and both must pass.

I also want a cheap pre-check so clearly separate bands do not cost a re-refinement. For `Window` kinds the two windows' column ranges must overlap. Left plus width of one must exceed the other's left, using the smaller right edge and the larger left edge. Other pelta kinds pass this check unconditionally. The sure/unsure rule becomes a condition on the result: if either piece was sure (confidence at least 0.5), the joined verdict must be sure too. That replaces the blanket refusal, so I should check whether `sure_beside_unsure` is still used anywhere. The existing test that a sure stretch and an unsure one stay apart also needs a look under the new rule.

One edge case concerns the loop itself. After a successful join, `i` is not advanced, so the merged segment is tried against the next one. Three pieces can therefore collapse into one, and their `left_by_frame` is the re-refined one. The joined refinement is moved into place rather than copied, since it now carries a per-frame vector.

The test should set each piece's left column and width, give each refinement a `left_by_frame` of 1.0 on its frames, and have the stub `refine_one` report a chosen leftover on the second piece. It should cover four cases. Two pieces alike should join. Three pieces whose edges differ, with a 2% excess, should still join. A 10% excess should keep the pieces apart. Windows at columns 64 and 160 that do not overlap should keep the pieces apart.